Choosing a brief file on the Prepare screen reads the whole file on the main thread, so a slow or large file can freeze the window. The file should be read in the background instead. A read that a newer file choice or another opening has overtaken should change nothing. Errors and the preview should behave as they do today.

Today PreparationView::chooseFile awaits the dialog and then does everything itself. It returns on a cancelled choice. It calls readBriefFile synchronously on the GUI thread, sets briefReadFailedText as the error for a refused choice or an unreadable file, and otherwise sets the import text and previews it. The blocking read is the problem. The view is also the wrong owner, because file work elsewhere in the model already runs on a file executor.

I'll move this into an AppModel::loadBriefFile coroutine that takes the FileChoice, reads the file via onExecutor on makeFileExecutor(), and keeps the same cancel, refuse and error rules. Because the read is now asynchronous, an earlier read could land after a later one. I'll guard with a choice ticket and compare the session generation after the await, and drop the stale result. The view keeps its self check and just awaits the model. brief_file moves under app/model so the model can include it. Tests should pin several things. The text must be unchanged until the worker settles. Each failure case (too large, not UTF-8, missing, refused) must give the exact message and leave the text alone. A cancelled choice must do nothing. A read overtaken by a newer choice or another opening must be dropped.